At the end of the run, the program checks in five separate places whether any thread was left stuck in an unanswering sound server, MIDI port watch or JACK call. Each subsystem keeps its own flag and accessor, so every new place that can abandon a thread must be wired into main by hand. A single shared way to record and query this is wanted, so that no abandoned thread goes unnoticed at exit.

Right now FluidSynthOutput::open keeps a file-level `std::atomic<bool> abandoned`. It sets the flag when the attempt is still not done by the deadline and exposes it through `sound_open_abandoned()`. Main's `end_here_if_threads_left_behind` ORs that together with `program.opening_left_behind()`, `port_watch_abandoned()`, `midi_input_abandoned()` and `jack_call_abandoned()`. It needs the Program passed in only for that one flag. The checks are scattered and easy to miss when a new one comes along.

I'm moving everything to the shared left_behind.h. Here, the timeout branch calls `note_left_behind("the opening of the synthesizer's sound output")` instead of setting a flag. The local atomic and `sound_open_abandoned()` go away, along with their declaration and comment in the header. Main then asks only `any_left_behind()`. The failure message and the drains stay as they are. The note also carries a description, which should help report what got stuck. The other abandoners need the same rewrite, and any leftover callers of the old accessors have to be checked. A test should show that one simulated timeout makes `any_left_behind()` true, and that with no timeout it stays false.